Smoothed, clipped bitmap fills show wrong colours along their edges. At the border, smoothing blends each edge pixel with the pixel from the opposite side of the bitmap, as if the image were tiled. Edges should keep the bitmap's own edge colour, so clipped bitmaps look correct at their boundaries.

Right now the bitmap class holds one QImage and caches a single colour-transformed copy, m_cachedTransform and m_cachedImage, behind a mutex. The fill code probably uses that image with a repeating pattern, so bilinear filtering at the border samples the opposite edge. That is correct for repeating fills but wrong for clipped ones. I want to give clipped fills an image with a one-pixel border that repeats its edge pixels, so filtering at the edge only ever sees the edge colour.

Pixel (1, 1) of the padded image is the bitmap's (0, 0), so the fill transform needs a one-pixel offset. The call sites still need a look to add that offset. The padded image is immutable, so I build it once under a std::once_flag. The transformed padded copy needs its own cache entry, kept apart from the plain one. Otherwise frames that draw both kinds of fill would keep evicting each other. I group each cache entry's transform and image into a small struct.

A test should sample the corner of a smoothed clipped fill and expect pure red with a small tolerance. The existing row that samples between pixels should keep giving its half-way blend.